Screen reader users get nothing useful from the main window. The preview and footer controls carry no accessible names. The month calendar is not exposed as a table of headings, week numbers and days, so its selected day and the marks on each date cannot be found or read.

Right now TMarkCalendar paints its grid and gives captions through CellCaption, but nothing maps a cell to a real date. Nothing answers which marks a given day carries either, and the painting logic keeps that rule to itself. An accessible table interface for the calendar needs both, so I'm adding two helpers to the header. DayOfCell adds the cell's day offset from shownMonth().dayAt to the first day of the shown month. MarksOfDay walks MarksOfMonth(Month()) and uses the same rule the painting does: it takes all kinds for entries of the shown year, and only mtAlways from other years. I'd rather not re-derive that rule inside the accessibility code, because it would drift.

The constructor then installs the calendar accessibility. The main window keeps the footer and names controls by caption or hint in pcTermine, the status bar and the footer. The tests should pin down several things: a 7×8 table of 56 children, column and row header roles, and the "Dienstag, 01. Dezember 2026" description. They should also check the single selected cell for today, the "einmaliger Termin" suffix on a marked day, and that every listed control has a non-empty name.